The end-to-end tests of the number-guessing game check its output only after all input is sent, so they cannot tell whether each prompt actually reaches the screen before the program waits for an answer. A player at a real terminal would be stuck looking at a blank line. I want a test that plays a full session like a person, typing each answer only once its question is visible.

The existing end-to-end tests, such as the one that checks rules and the return to the menu, drive the game through `Processo`. As far as I can tell, they compare the output once the input has been fed. That passes even if a prompt such as "Opcao: " or "Palpite: " sits in an unflushed buffer while the program blocks on reading. Many prompts end without a newline, so line buffering alone will not push them out. I'd rather pin this down with an interactive, step-by-step test than just add flushes and trust them. Each step writes one line, then reads until the expected question and checks that the text read ends with it. If the question has not shown up before the program asks for input, the step fails.

The session runs the whole flow. It starts with an empty write just to read the first menu. It then sets up the master and player names, guesses low to get "MAIOR", enters a non-numeric "x" to trigger the range re-prompt, guesses right, and goes through both ENTER pauses and the rules and third menu screens. It ends with "4". After that no further output should appear, and the exit code must be 0. The step's input goes into the failure message so a broken prompt is easy to find. If `Processo` cannot yet read up to a given text, it needs that. It should also not hang forever when the text never arrives. The game's prompts probably need explicit flushing wherever this test shows they are missing.